The tokenizer test that guards against quadratic scanning of stray "<" characters does not actually prove anything. The old scan is fast enough at test sizes that a slow implementation would still pass. I want a test that fails if any byte is searched for a tag's ">" more than once. It should also cover stray "<" that come after real tags, and the tokens produced must still be checked.

The scanner in Scan already remembers noCloseFrom. Once a memchr for ">" fails from some "<", no later "<" searches again, and this keeps a text full of stray "<" linear. The current test only feeds half a million "<" plus "end" and checks the tokens. A regression that dropped noCloseFrom would still produce "TX:end" and probably finish in acceptable time, so the test pins nothing about cost. Timing it would be flaky. Counting work is deterministic. So I have the scanner total the bytes each ">" search covers, from the "<" through the found ">" or to the end. It exposes that total through an optional work struct passed to TokenizeFileText, defaulting to null so existing callers are unchanged.

Scan's early return when no "<" remains has to become a break so the count is written out on every path. In the test, a single stray run of 20000 "<" followed by "end" must cost at most its own length plus 3. The second case matters more. 5000 "<a>x" tags, each searched only up to its own ">", followed by the stray run, must cost at most the combined length plus 3. This shows that earlier successful searches do not overlap and the first failing search covers the tail once. Both cases still compare the full token vectors.